The header comment on how the glob matcher treats bytes that are not valid UTF-8 is vague. It does not say what a cut-short sequence becomes, or how such bytes behave in a pattern, under "?", or in a class or range. It should state the rule exactly, so readers and tests agree on it.

Today the comment says only that a byte which does not start a valid sequence counts as one character equal only to itself. That leaves gaps. It does not say whether the trailing bytes of a truncated sequence are one character or several. It does not say whether the rule holds in the pattern as well as in the text. It is also silent on "?", on class members and on range ends. I want the comment to say that each stray or cut-short byte is its own character, in text and pattern alike. Such a byte can be a class member but never the end of a range. I also want it to say why this matters at all: labels and URLs arrive as valid UTF-8 from JSON, so the point is to stop a U+FFFD written in a pattern from matching arbitrary bytes.

I still need to check that the matcher really behaves this way, because only the comment is being rewritten. Tests should pin down several cases. "?" must not match a two-byte truncated sequence, while "??" does. "[\xFF]" must not match \xFE, and a U+FFFD in the pattern must not match \xFF. A range ending at the last code point must not take \xFF. Patterns such as "[a-\xFF]" or "[\xC3-z]" must fail to compile.